Tests, benchmarks, the fuzzer and the heights command quiet the loader's console lines by opening "/dev/null" and passing that stream along. That ties them to one platform, leaves open handles to forget, and repeats boilerplate. Callers should be able to ask for silence directly, with no file of their own.

In this test, and in others like it, I open "/dev/null", hand it to LoadedLevel::console for every LoadLevel call, and close it at the end. The open can fail and go unchecked. It only works where that path exists, and the handle outlives the loop. With the console stream accepting null as "nowhere", the test only needs loaded.console = nullptr, and both the fopen and the fclose go away. The default on LoadedLevel stays stderr, so callers that set nothing see no change.

This depends on SetConsoleStream(nullptr) meaning silence rather than standard output. That changes a documented meaning, so every caller that used nullptr to restore standard output still needs a look. Those callers probably move to RestoreConsoleStream. The test still has to check bounds on every loaded model. It should also show that a null console loads just as the /dev/null one did, and that nothing reaches standard output.